In a spin edit with the fixed type, pressing Up on 0.7 with the caret in the decimals shows 0.7 again instead of 0.8. The binary sum comes out as 0.7999999999999999, and the formatter cuts decimals without rounding. Stepping should land on the intended tenth. The fixed, number and currency types should show the value rounded to their decimals.

In FormatNumber, the mdFixed and mdNumber branches build the shortest round-trip text of the value with QString::number(value, 'f', FloatingPointShortest). They then cut the fraction to FDecimals and never round. Cutting is correct for typed text, where extra digits are just dropped. For a computed sum like 0.7 + 0.1 it is wrong: the shortest text is 0.7999999999999999, and cutting gives 0.7. I don't want FormatNumber to round, because typed input depends on the cut. Instead I first reduce the value to 15 significant digits, the precision a double actually carries. Then I take the shortest fixed text of that reduced value. Binary noise goes away and the digits the value stands for stay, so 0.8 stays 0.8. I'll put this in a small local FloatText helper.

Separately, the spin edit's FormatValue currently sends everything that isn't a special type to FormatNumber by default. It should round to FDecimals for svtFixed and svtNumber, and to the currency settings' Digits for svtCurrency. For that I'll add a RoundedTo helper that rounds through QString::number with the decimals clamped to 0..15. It passes non-finite values through unchanged. Tests should pin down 0.96 → 1.0, 0.94 → 0.9, currency 0.996 → 1,00 and 2.004 → 2,00, and tenth steps up and down across 0.0 to 1.0.